The start-up test helper currently starts a separate `env` child and waits on it so the test can read the environment the program hands down. That adds a spawn, a wait and a pair of extra exit codes, which is more machinery than the test needs. The helper should just become `env` once it has reported its JACK decision, keeping the output the tests read as it is.

Today the helper decides the JACK library, prints its decision and the libjack path from `dladdr`, flushes stdout, then calls `posix_spawnp` on `env` with `environ`, and waits with `waitpid`. It returns 3 if the spawn fails, and 4 if `env` exits non-zero or abnormally. What the tests care about is the environment a child of the program inherits. Replacing the process image with `execlp("env", "env", nullptr)` gives exactly that environment, because exec keeps it, and `env`'s exit status becomes the helper's own. So the separate status check and code 4 go away. If exec fails, control returns and the helper returns 3, the same code as a failed spawn.

This lets me drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and include `<unistd.h>` instead. The existing `fflush(stdout)` matters even more now, since exec discards unflushed stdio buffers. The header comment needs updating to say the helper becomes `env`. The tests driving this helper probably still check for exit status 0 and the "helper:" lines followed by the environment. Those should still pass, but it's worth a look at whether any of them expects code 4.